SImage::Overlay and SImage::BlendRect choose their compositing behaviour from bare integers. Overlay takes 0 through 4 plus a catch-all. BlendRect only acts on 1 or 3. LxAlpha::Compose uses a separate 0–3 numbering. A caller can pass one scheme's number to the other function and the compiler says nothing. The meaning of "2" or "3" lives only in header comments. Overlay also reports success as an int. These APIs should take the project's named composition modes and mask modes. Overlay should report success as a boolean. Behaviour must not change for any mode.

Today Overlay(const SImage&, IPoint, int blend) maps blend 0 to PIXMAN_OP_OVER, 1 to OUT_REVERSE, 2 to IN_REVERSE, 3 to ATOP, 4 to ADD, and anything else to OVER_REVERSE. Blend value 2 has extra behaviour. When nothing of img meets this image, the whole buffer is memset to zero. After a successful composite, the bands around the intersection are cleared. The function returns 1 for a missing buffer or no overlap, 0 when the CHECKED_T bounds check fails, and otherwise `ok`. BlendRect takes an int mode, acts only for 1 (over) and 3 (atop), and ignores everything else. TintOutside calls it with 3.

The problem is that two unrelated integer vocabularies share the same small numbers. Overlay's 2 means clipping. BlendRect's 2 means nothing, and LxAlpha::Compose's 2 means behind. Nothing but comments keeps callers honest. I want the compiler to reject a mask mode passed where an object blend is expected, and the reverse.

The header will pull in raster/ComposeModes.h, so I'll use its Blend and MaskMode enums rather than invent new ones. Overlay's switch becomes cases on Blend::kOverlay, kKnockout, kClipping, kIntersection and kAddition. The numeric order in the test (0..4 mapping to those) has to match the enum's underlying values, because the tests cast loop integers with static_cast<Blend>. The default branch stays OVER_REVERSE for any other value. Both clipping special cases now test Blend::kClipping. BlendRect's guard and its over/atop branch switch to MaskMode::kOver and kAtop, and TintOutside passes MaskMode::kAtop. In LxAlpha::Compose the cases become kReplace, kOver, kBehind and kAtop, and its TintOutside trigger checks kAtop. I could have kept int parameters and added named constants, but that would not stop cross-passing, which is the point.

For the return type, Overlay becomes bool, with true for the early exits and false for the bounds-check failure. The final `return ok` converts cleanly whatever type `ok` has. ReflectStyle::Overlay now takes a Blend too, but it still returns int. That is fine for callers that test nonzero. I should probably check its body and any other callers to make sure they forward a Blend and don't do integer arithmetic on the result.

The edge cases are the empty or non-overlapping source and the default operator. With blend 2 (kClipping) the destination is cleared. For every other value, including 5, the destination is left alone, and the existing EmptySourceClearsOnlyForAClippingMask test covers 0 through 5 through the cast. The value 5 must still reach OVER_REVERSE. That works only if out-of-range enum values fall to the default case, and they do, because the switch has a default. BlendRect with kReplace or kBehind must still be a no-op.

The tests already pin most of this down. The Porter-Duff byte-pair test runs each operator through static_cast<Blend>, and the clipping test checks the cleared bands. The icon test uses Blend::kOverlay directly. BlendRectOverAndAtop uses MaskMode::kOver, kAtop and kBehind and expects the same pixel values as before: 0x80808080, 0x80602020, 0 for transparent pixels under atop, and no change for behind. I'll update the callers so everything still compiles, and check that nothing else still passes a bare integer that now fails to convert.